Loading a damaged bundle file (for example, one with a single flipped byte in the manifest, a blob or the directory) should never crash. It should either load cleanly or fail with the usual corrupt-bundle message. Right now some damaged inputs are not handled this way, and a user's bad file should produce an explanation, not a crash.

In BundleReader::layer, the "blend_if" and "advanced" blocks run whenever the member is present. They do not check ok() first. Once an earlier field has already failed to parse, the reader keeps going: it calls array(*member(o, "blend_if"), "ranges") or dereferences member(o, "advanced") and reads knockout and blendInterior from it. That probably happens on a value that has already been judged the wrong shape. So I guard both blocks with ok(), the way link_group is already guarded. I don't try to harden each accessor on its own. Separately, the writer's thread_local ZSTD_CCtx is never freed. Holding it in a unique_ptr with a ZSTD_freeCCtx deleter fixes that, which matters when a test saves many times.

The test should sweep deterministic single-bit flips across a small rich RGB U8 bundle. An LCG picks the offsets. Even iterations stay within the first 4000 bytes, where the manifest and header live, and odd iterations cover the whole file. That is 400 cases in all. Each case must either load or return an error that starts with kCorruptPrefix, and the failure message should report the offset.